Drawing a symbol costs more than it should. Every time a tinted symbol is wanted, the whole SVG is rendered at seven sizes, from 16 up to 128 pixels, even when the caller needs only one small image. For example, the welcome window asks for a single row-sized pixmap, and the tray asks for a tray icon. This work runs on the UI thread each time the tray or a window updates. Callers that need one image at a known size and device pixel ratio should get exactly that. Icons used at several sizes should render only the sizes that are realistically needed.

Right now `Symbols::icon` reads the SVG from resources and swaps `currentColor` for the colour's hex name. It then builds a `QSvgRenderer` and paints seven pixmaps: 16, 24, 32, 48, 64, 96 and 128 pixels. Opacity is set from the colour's alpha, because SVG colours carry none. Callers such as the welcome window then call `.pixmap(size, ratio)` on the result. So one 30-pixel header image pays for seven renders, and then Qt scales whichever image it picks. The large sizes are almost never used by menus or tray icons, and they are the expensive ones.

I'll split the work into two helpers in the anonymous namespace. `tintedSvg` does the resource registration, the read and the colour substitution, and returns an empty result if the file won't open. `render` paints one transparent square at a given pixel count, using the alpha as opacity. On top of these I'll add a public `pixmap(name, color, size, devicePixelRatio)`. It renders once at `qRound(size * devicePixelRatio)` and tags the pixmap with that ratio, so it draws sharp at logical size on HiDPI screens. I'll still keep `icon` for places that need a real `QIcon`, such as the tray. Its size list becomes 16, 22, 24, 32 and 48. I'm adding 22 because it is a common tray size, and dropping 64, 96 and 128. I'm not trying to cache results keyed by name and colour, because palette changes would make the cache go stale.

Other code has to move too. The welcome window should call the new `pixmap` instead of `icon(...).pixmap(...)`. The tray menu probably ought to rebuild its icon only when the helper-running state flips. A test should check two things. First, `pixmap` returns an image whose physical size is the logical size times the ratio, rounded, and whose device pixel ratio is set. Second, a translucent colour yields translucent pixels. It is also worth checking what a missing symbol name does now: `tintedSvg` returns an empty array where the old code returned an empty icon. That likely gives a blank transparent pixmap, which still needs a look.